Compressed RINEX inputs are judged by their file name, and that breaks real use. A browser that has already unpacked a downloaded `.gz` keeps the name, so plain RINEX called `rover.obs.gz` is refused as broken gzip. Plain RINEX named `.Z`, `.zip` or `.12d` is refused too. Gzip data under an ordinary name is not unpacked at all. Bzip2, xz, Zstandard, 7-Zip and RAR files are not recognised. The bytes of a file, not its name, should decide how it is read, and any refusal should name the actual format and the file.

Today `compression_of_name` looks only at the extension. `.gz` means gzip, `.z` (compared lowercased, so `.Z` too) means Unix compress, then `.zip`, `.tar` and `.crx`, plus a digit-digit-`d` extension meaning Hatanaka. For a `.gz` it also checks the inner name, so `.crx.gz` or `.tar.gz` counts as the inner kind. The unpacked copy takes its name from the original minus `.gz`. This produces wrong answers in both directions. A RINEX file a browser has already inflated but left named `.gz` fails with "Файл назван как сжатый gzip (.gz), но не распаковывается". A gzip stream saved as `BRDC0150.13N` or with no extension at all goes to the parser compressed. Anything packed with bzip2, xz, zstd, 7-Zip or RAR is never flagged.

I'll read the file's first `compression_opening_bytes` and decide from the magic bytes. Gzip is inflated under any name. Compress, ZIP, TAR, Hatanaka, bzip2, xz, Zstandard, 7-Zip and RAR are refused with "Файл сжат (…), его нужно сначала распаковать". For a gzip file, the start of the inflated stream gets the same check. That way a tarball, a Compact RINEX file or a second gzip layer inside is still refused under its real name. Nested gzip is refused rather than unpacked twice, which keeps the logic to one level. A gzip file that won't inflate now reads "Файл сжат (gzip), но не распаковывается", because the claim now comes from the content. I considered keeping the name table as a fallback, but that would bring back exactly the browser case I'm fixing.

The unpacked copy can no longer be named by stripping `.gz`, because the original may have no `.gz`. It keeps the extension of the name without `.gz`, or of the name itself, lowercased. It falls back to `dat` when there is no extension or the extension isn't plain letters and digits. So the expected copies are `input0.obs`, `input0.13n` and `input0.dat`. `format_name` gains the five new formats, and the shared test support needs opening-byte builders for each one plus a small tar builder.

Edge cases come from the magic check itself. Two bytes `\x1f\x8b` alone, or those bytes followed by text, must be a gzip fault, not plain text. Twelve bytes cut from a real member under a plain name must also be a gzip fault. An empty file named `.gz` has no magic, so it is no longer a gzip fault. It probably hits the empty-file refusal elsewhere. For `.crx.gz`, I'll make the Compact RINEX content long (100000 trailing bytes) so the inner check clearly depends only on the opening of the inflated data. A file that can't be read yields an empty opening, which is treated as plain.

The name-table test goes. In its place is a table-driven test that writes each name/content pair, runs `UnpackedInputs::prepare`, and checks one of two outcomes. Either it gets the exact refusal text, ending with the path and the "Распакуйте файл…" advice. Or it gets the expected path, with bytes equal to the RINEX header. The fault test switches to real openings. `ARefusedInputLeavesNothingUnpacked` writes actual Compact RINEX bytes instead of "1.0", because a name alone no longer triggers refusal.

Other places follow. The file-validation tests and the run tests that relied on name-based refusal need new expectations. Their fake gzip now needs real magic bytes, and they need the new refusal texts. Those edits belong alongside this one, and any other caller of `compression_of_name` still needs a look.